When the settings cannot be written at shutdown, Korvane prints only "Korvane: the settings could not be written" to stderr. It gives no reason, so users cannot tell whether the cause is permissions, a full disk or something else. The message should include the system's reason when one is known.

Today app_shutdown saves the app settings and calls flush() on the settings store. If that fails, it uses fputs to write a fixed line to stderr. The settings object apparently records why the flush failed, through flush_failure(), but nothing reads it, so the cause is lost. Other write paths are getting the same treatment: the model file, the pdf and text exports, the spectrum library and curve csv. In each, the message is passed through a shared with_reason helper from platform/file_replace.h along with the object's failure() text. I will do the same here rather than build my own "\n + reason" string, so every error message looks the same.

with_reason probably returns the base text unchanged when the reason is empty. In that case the output stays as it is now. Since the result is a std::string, I switch to fprintf with "%s\n". A test should check that an unwritable settings location gives the base message followed by the system reason, and that an empty reason gives the base message alone.